`kx17 info` and `kx17 snapshot` only take an .ose instrument. I often need to check an SFZ file or a SoundFont preset the way the plug-in loads it, and today I have to import it by hand first. Both commands should accept these files directly. For SoundFonts they should take `--preset BANK:PROGRAM`, and that argument should be read and rejected exactly as `kx17 import` does.

Right now "BANK:PROGRAM" is checked in two places. `InstrumentAddress::parse` splits the text after a SoundFont path's "#" at the first ":" and tests each side with `isNumber`. The import command has its own `parsePreset`, which checks that each side is non-empty, contains only digits and has at most five characters. Info and snapshot now need the same check, and a third copy would let the rules drift apart. So I am moving the parser onto `InstrumentAddress` as a static `parsePreset`, and `parse` will call it too. The import command drops its local copy. Before I rely on `isNumber`, I still need to confirm it enforces the same digits-only, up-to-five-characters rule, so that import keeps rejecting what it rejects today. The new function writes `bank` and `program` only on success, so a failed parse leaves the caller's values alone.

Info and snapshot will turn the file plus `--preset` into an address string through a shared helper. The helper refuses `--preset` for anything that is not a SoundFont. Tests should cover these inputs: "0:19" is accepted, while "0:", ":19", "019" with no colon, "a:1" and "0:1:2" are all rejected. A six-digit side should be rejected if the length limit holds. A path ending in "#0:19" should still parse as a preset, and a "#" in any other file name should stay part of the name.